The type vocabulary gives no answer for a PostgreSQL connection. It cannot offer the list of column types to pick from, choose a default type, translate the XML data types of a loaded recordset into PostgreSQL column types, or turn a chosen type name back into an ADO type code, size and extra column properties. Because of this, designing tables and importing data against a PostgreSQL server does not work the way it does for the databases already supported. PostgreSQL should get its own vocabulary: a sensible type list and default, and mappings in both directions, so that the table tools work on a server database as well.

Today typeNamesFor, initialTypeIndex, DBDatatype and MapColumnType know the vocabularies of the existing database kinds, but nothing for "postgresql". The catalog browser is about to be able to open a "Provider=PostgreSQL" connection string, and once it can, table design needs a matching vocabulary. Without one, the type combo comes up empty and imported columns get no useful type. I want to add a "postgresql" branch to each of these four functions and keep their existing shapes, rather than pass everything through a generic SQL type set. The code already keys everything by provider name, and PostgreSQL has its own spellings, such as "double precision", "timestamptz", "bytea" and "serial".

The choices I make are these. The list runs varchar, text, integer, bigint, numeric, double precision, boolean, date, timestamp, timestamptz, bytea, serial, with index 0 (varchar) as the default. For XML types, string and uuid go to varchar. Both number and fixed go to numeric. int and ui4 go to integer, since PostgreSQL has no unsigned type. Both r4 and r8 go to double precision. dateTime and time go to timestamp, and their .tz forms go to timestamptz. An unknown or empty XML type falls back to varchar. In the other direction, varchar maps to 202 and keeps its size, but only when a size is given. text maps to 203 and drops any size. serial maps to 3 with "AutoIncrement,true", and timestamptz maps to 135 with "TimeZone,true". A name that is not in the vocabulary returns nullopt instead of a guess.

The edge cases I need to pin down in a test are: varchar with and without a size, text ignoring a supplied size, the "r8,float" input still landing on double precision, the empty-string fallback, and a non-ASCII, half-width katakana name giving nullopt. The test should also check the whole list and the default index, so that a later reordering is caught.